Several test suites each set up the same emulated machine with the "Qx Fax" printer from qxfax.gpd. Each one also carries its own copy of the helper that runs ovrixcfg.exe on that printer with one assignment, and its own copy of the helper that resolves a file in the printer's folder. The email settings tests should drop their copies and share one common setup, so that a change to the setup is made in a single place.

Right now EmailSettings derives from EmulatedMachine. Its SetUp calls the base SetUp, adds kPrinter with "qxfax.gpd", and then points OVRIXEMU_DEBUG_LOG at a file under root_. It also defines a static Run, which builds u"ovrixcfg.exe \"Qx Fax\" " plus the assignment and passes it to RunCommandLine. Its PrinterFile wraps GetPrinterFilePath. SettingKeyRuns carries the same three pieces. I am moving them into a shared ProductPrinterRuns fixture in printer_runs_fixture.h and deriving EmailSettings from it. That also means I can drop the includes for cfg/run.h, machine_fixture.h and store/locations.h here. I am not adding a helper inside each test file, because the whole point is to stop each suite from owning a copy.

The debug-log handling stays in EmailSettings. It chains to ProductPrinterRuns::SetUp first so that root_ exists, and in TearDown it unsets the variable before calling the base TearDown. Ini() and BodyFile() keep calling PrinterFile, now the inherited one. kPrinter is still used in this file, so I need to check that the shared fixture or this file still provides it. The tests themselves should not change. They still have to pass with the printer name and the command line exactly as before.